Scene emitter loops restart audibly: every time the emitters are restarted, a looping sound that is already playing is stopped and started again from the beginning, and its level and pan do not follow a moved view. A restart should leave each running loop alone, keep one copy per emitter, and give that copy the volume and pan of its emitter's current distance from the listener. A second emitter of a multi-copy sound should take and keep its own copy. Music volume should also reach the media player as the level for the volume asked for, not for the clamped value.

Today `g_SoundEmitters.Restart()` evidently stops an emitter's loop and plays it again. The existing test, `EmitterRestartStopsBeforeReplaying`, only checks that after four restarts the mixer has one sound playing. That pins the "no pile-up" half and ignores what the player hears: the loop jumps back to its start on every restart. It also says nothing about a running loop's volume when the listener moves, or about two emitters sharing a sound with two buffers.

The behaviour I want is that a restart never starts a running loop over. It should find the copy that is already looping and set that copy's volume and pan from the emitter's position. On the manager side this means addressing the k-th looping buffer of a record, making it current, and applying volume and pan to it. Stopping and replaying with a new volume would be simpler, but it is exactly the audible restart I am trying to remove. The emitter code needs the same level and pan arithmetic that `PlayEffect` and the screen-position path use, so that a running copy gets the same numbers a fresh play would. I will pull the effect-level and screen-percent calculations into shared helpers instead of copying them.

The test becomes `EmitterRestartKeepsEachLoopRunning`. After the first restart, exactly one buffer of sound 1 is playing, and I note which one. Then I advance the device by 100 four times and restart after each step. Each time the playing set must be exactly that same buffer index, and its play cursor must be strictly past the last reading, so a restart from zero shows up at once. Next I move the listener to x = 1000 and restart. The existing copy must take volume -5000 and pan -5400, computed from the new distance, without a new play. Finally I reset the listener to 0 and add a second emitter at x = 900. After three restarts both buffers must be playing, one at 0 and one at -5000. I compare with `std::minmax` because which buffer index goes to which emitter is not the point. That needs `<algorithm>`.

Edge cases: a looping status query that fails, or a missing buffer, has to be skipped, not counted as a copy. A sound whose level falls below 1 should keep the existing "not heard" rule. For the two-emitter case, each emitter has to claim a distinct looping copy; otherwise both would keep adjusting copy 0.

Two related fixes ride along and touch this fixture. `SetMusicVolume` stores the clamped value but passes `MusicAttenuation` of that clamped value to the media manager. The level should come from the volume asked for, so a value below 0 is stored as 0 and still played at its own attenuation rather than the clamped one. I add an assertion that `g_MediaMng.GetVolume()` equals the expected attenuation for every case, which needs the media manager header. Separately, the sound table loader will treat a one-letter name cell as no name, so such a sound never loads. The fixtures here use single letters for file names, so I rename them to "aa" and "mm" and update the table cells ("aa*aa", "mm").

Other suites need the same renames, and the sound manager tests around unindexable ids will change with the loader. I also want a media test showing that music is still heard after the sounds are released and initialised again. I will run the whole sound suite, since the loader change reaches every fixture.